Searching customers by free text is slow on large customer lists. With no narrowing list, every keystroke runs a full substring search across all customer names and numbers, and search-as-you-type feels sluggish. The search should become noticeably faster and return exactly what it returns today: each matching customer once, in order, with case-sensitive matching. A needle containing a character that appears in no customer should come back empty right away.

With no `within` list, `matching` currently scans `m_text` with `QStringView::indexOf(text, from, Qt::CaseSensitive)`. `m_text` holds every customer's `name1` and `kunnr`, each followed by a separator. For each hit it uses `std::upper_bound` on `m_starts` to find the customer, then jumps ahead to that customer's end. The substring search is the cost. Single-character `indexOf` is much cheaper, and most needles contain some character that is rare across all names and numbers.

So in the constructor I count how often each UTF-16 code unit occurs in `m_text`, in a table of 0x10000 counters. At query time I pick the needle's rarest unit as an anchor. If its count is zero, no customer can match and I return at once. Otherwise I hop from anchor to anchor and compare the full needle slice at `at - anchor`. If that slice would run past the end of the text, I stop. Because hits come in ascending order, a forward-moving customer cursor on `m_starts` replaces `upper_bound`, so `<algorithm>` is no longer needed. After a hit I restart at the next customer's start plus `anchor`. Searching always begins at `anchor`, so the start offset is never negative. The last entry of `m_starts` is the text size, which keeps `at()` in range. The header needs the new `m_unitCounts` member. The counts table costs some memory per index, which I accept. I still need to check that an empty needle never reaches this path, since the anchor step reads `text[0]`.

Tests should show that results match the old behaviour. That covers a needle whose rarest unit is not its first unit, and repeated hits inside one customer that are reported once. It also covers hits in adjacent customers, a match at the very end of the text, and a needle with a unit absent from every customer.